Text handling in support and selection code calls ICU directly. That ties every platform to ICU, while the macOS app should map text through the system instead. Non-ASCII case mapping, capitalization and character counting must keep working the same on both hosts. Members built at startup must already see the right mapping.

Today the text helpers convert strings to an icu::UnicodeString, the same happens in StatusMenu's title cut and FocusedText's repair of ill-formed text, and the rule writer's code-point scan uses ICU's U8_NEXT. Moving all of that behind a services interface lets the host use ICU and macOS use the system. The helpers fall back to plain ASCII when nothing is installed. So installation order matters. HostSystem builds World, the HostDefaults and the other members in declaration order, and any of them may lowercase or compare names while constructing. That is why the services reference is declared first and initialized through a static installed() helper, which calls text::useServices before any later member exists. Doing it in the constructor body would run too late. MacApp needs its own text_ member placed first for the same reason.

A test should construct HostSystem and check that a non-ASCII name lowercases and compares ignoring case through ICU. It should also check the ASCII fallback before anything is installed.